The benchmark helpers compare a measured call against a baseline using only the calling thread's processor time. For a case like the Hydrostatics window opening a hull, that misses the part of the user's wait that is not spent computing on the benchmark thread, so the ratio can look better than what the user actually experiences. We want benchmarks to be able to report the same best-of-rounds ratio as it appears on a wall clock, while every existing benchmark keeps its current processor-time numbers unchanged.

Today `BestRatioAfter` alternates a measured call and a baseline call for `Rounds` rounds, with an untimed `Setup` before each measured call. It keeps the minimum of each and returns their quotient. Every reading comes from `ThreadSeconds`, which is the thread's own CPU time. `BestRatio` just forwards to it with an empty setup. That fits pure computation. It undercounts anything the measured work waits on, such as the window code being shown through Qt under xvfb. For the window-opening case we also want time as a clock on the wall tells it.

The lightest route is to make the clock a parameter and leave the sampling logic alone. I add a `WallSeconds` helper that reads `CLOCK_MONOTONIC` and has the same shape as `ThreadSeconds`. Both `BestRatioAfter` and `BestRatio` gain a trailing `double (*Clock)()` that defaults to `ThreadSeconds`, so current callers compile and behave as before. A plain function pointer is enough here, because both clocks are free functions with the same signature. A separate wall-time copy of each function would duplicate the min/ratio loop, and a template parameter would complicate the defaults for little gain. `CLOCK_MONOTONIC` is better than realtime because it cannot jump backwards mid-round.

The clock is read immediately around each call, and `Setup` stays outside the timed span under both clocks. Wall time will be noisier, but the best-of-rounds minimum already damps that. The Hydrostatics window benchmark then reports an extra `x_plain_pass_wall` counter next to the processor-time one. A check should confirm that default calls still use processor time, and that passing `WallSeconds` yields a positive, finite ratio.